The sweep measures misaligned stream loads in a single run, while the default report rows measure them in several parts. These cases wander by a few tenths of a percent over tens of milliseconds, so the sweep's figures are noisier and can disagree with the report's figures for the same load. Both should measure them the same way.

Today report_cases decides the part count through a file-local misaligned_stream_load, which takes a report row and checks r.fn against the report kernels movdqu_ld_tp and lddqu_ld_tp, with an offset that is not NO_ARG and not a multiple of 16. WANDERING_PARTS is also file-local and set to 3. The sweep's make_case builds its lab_case without any parts value, so it gets the default of 1. Because the rule lives privately in one file and is keyed on report rows, the sweep cannot reuse it.

I'll replace it with parts_for(kernel, offset) in the header, keyed on the lab kernels lab_movdqu_ld_tp and lab_lddqu_ld_tp. report_cases already has the lab twin in hand, and the sweep has k.fn, so both can call it. WANDERING_PARTS moves to the header and becomes 9 short parts that are averaged. The lab_case comment saying parts are separated in time with the median taken no longer fits, so I'll update it. When a row has no lab twin, fn is null and parts_for returns 1, which is fine because that case is skipped anyway. A sweep test should check that exactly the sweep's _ld_tp cases at offsets off a 16-byte boundary get WANDERING_PARTS, and every other case gets 1.